Saved games are refused whenever anything in the compiled script package differs from the one the save was made with. Editing any script, even one the save never touches, makes every existing save unloadable. A save should be refused only when a script its execution stack actually stands in has changed or gone. The player should be told why a load was refused.

Today version 101 saves hold a single identity for the whole compiled package, so any change anywhere breaks every save. The per-element check, GxMoaFindStrayElement, only asks whether each position still lies in a script that holds it. That does not catch code that shifted under an unchanged line number. What I want is finer: record, per script the exec stack stands in, its name and GxMoaScript::GetCodeIdentity split into CRC-32 and byte count. On load, refuse only if one of those scripts is missing or its identity differs. A change to another script cannot move the positions a save stands on, so it should not block the save. I collect the names once each, in bottom-up order, and skip empty names and scripts the program lacks. A zero identity counts as changed.

A recorded list could also omit scripts the stack uses, so I add a check for stack elements whose script is not recorded. The save version goes to 102, with the load path still reading 101's package identity. The header gains a story-changed flag and a refusal reason with player text. Tests should pin down these cases. Appending comments or blank lines after the last token keeps a save. Changing or removing another script keeps it. A comment above the first label refuses it.